Today the batch tool takes exactly one data file per run and refuses a second one with "more than one FILE given". Whole directories of series therefore have to be scripted one by one. Wanted: one run over many files, and commands shared among the processes of an mpirun job. Each file's result lines should stay identifiable.

The Command struct now holds only usage, options, details and a run function. Nothing in it says whether a command can be spread across an MPI job. I want the dispatcher to know this, so I add a sharesWork flag. It defaults to false, which keeps other commands with rank 0 running alone. For analysis commands the flag follows whether the spec supplies its own run. When Arguments accepts many files, each file is run through ForFile with its own "-o". That means every file's FieldPrinter lines go to one place and need a file label to tell them apart.

FieldPrinter chooses stdout or stderr in its constructor, and every command builds its own. Passing a prefix through every command would touch each fields lambda. So I keep a class-wide static sink and prefix, set by Redirect, which the constructor checks first. Passing null to Redirect clears both. A test should check the "prefix: name: value" form, including the floats at %.9g, and that after Redirect(nullptr, …) output goes back to the old stdout/stderr choice.